The launcher window should act like a proper fixed-size dialog. Today it can be resized, opens wherever the window system puts it, and can return off-centre after the game window. Return only works on a focused Start button, and some styles show focus faintly or not at all. Keyboard users should be able to see where they are and start from any control.

Right now the non-test branch of the LauncherDialog constructor sets only the MSWindowsFixedSizeDialogHint flag and calls resize(319, 195). That is a starting size, not a limit, and nothing decides where the window appears. I'll make it a Qt::Dialog with setFixedSize. For position, I'll centre it in showEvent rather than once in the constructor. A constructor centre would hold for the first show only, and the dialog is hidden and shown again around the game window. I'll centre the frameGeometry, not the client rect, on the screen's available geometry, falling back to the primary screen. Test mode keeps its corner placement. A keyPressEvent override catches Return and Enter. Checkboxes and sliders don't consume Return, so the key reaches the dialog and calls pressStart. The push button is less certain and needs checking, since outside a QDialog it may press itself on Return.

The focus frame is drawn in paintEvent. After the base paint, it draws a 2-pixel rectangle in the palette's Highlight colour around focusWidget(), but only for direct children. A focusChanged connection triggers the repaint. Start gets focus first. The tests should pin down three things. Minimum and maximum size both equal 319×195. The window is centred on every show, even after it was moved away. Return and Enter from a checkbox, a slider and the button each fire startClicked. Start also has initial focus, every non-label control takes tab focus, and the highlight colour shows just left of each focused control.